The file-merge tests open the merged output with a private, file-local helper. That helper builds a file player that reads the file to its last byte without a key-frame index. Other API test suites need the same kind of player, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared way for API tests to open a file without an index. It should give back null when the file does not open, so each test reports the failure at its own point. The merge tests keep the same meaning.

Today the test file defines OpenWithoutIndex locally. It fills a PLAY_CREATE_PARAM with dwSize, dwExtensionSize set to sizeof(PLAY2_EXTENSION), PLAY_MODE_FILE, the path as pSource, and dwSourceParam set to 1. It then calls Play_CreateW and checks the result with EXPECT_GE before returning the handle. Two tests use it: the three-recording merge test and the one that reports an earlier input's failure. I want to move this into the shared API test support header, where TempRecordingFile and the bounded wait helper already live. It goes into the api_test namespace as OpenFileWithoutIndex, and the name states that it opens a file.

One detail changes in the move. A header helper that other suites include should not issue its own gtest expectation. So the shared version returns null when Play_CreateW gives a negative result, and otherwise returns the handle. Both callers already follow up with ASSERT_NE(h, nullptr), so a failed open still fails the test, and it now does so at the caller's line. The shared header has to include korvex/api/korvex.h so that PLAY_CREATE_PARAM and Play_CreateW resolve there. This file then includes tests/api/client_support.h, and the local helper is deleted so there is only one definition.

No new test is needed, because the behaviour under test stays the same. The merge test still opens the output, reads the demux property and checks the renumbered, retimed frames. The failure test still expects 12 frames from the last input. For both, the thing to confirm is that the tests still pass using the shared helper.